The assemble command only accepts NAM (or ETA) as the short-range guidance, so when those bulletins are missing the 1200 run cannot be put together, even if NBM NBS guidance is on hand. Users want NBM accepted as a fallback, and a way to insist on either NAM or NBM explicitly.

Today the assemble command's option table knows only -o/--output and --date, and its synopsis in cli_commands advertises exactly those before PRODUCT.... The gathering side is being taught to fall back from NAM to NBM NBS when not all four stations have NAM. Users then also need a way to force one source, so assemble gets a new --short-range option that takes a value, nam or nbm. In this file that means one more cli_option entry with no short letter and a required argument, plus a synopsis that matches the reworded assemble_usage text.

The rest lives elsewhere and still needs a look. run_assemble has to read the option, refuse values other than nam or nbm as a usage error, and pass the choice on to the gathering logic. A test should check that the option is parsed, that a bad value is refused, and that forcing nbm picks NBS even when NAM is complete.